Swapping blue-green-red(-alpha) pixels to red-green-blue(-alpha) in CopyPixels is slower than it should be for 3- and 4-byte depths. Its comment says the compiler vectorises the loop so decoding costs little more than a copy, but that is not what happens. Loading images with these depths should cost close to a plain copy, and the output must stay byte-for-byte the same.

Today CopyPixels runs a loop per depth that moves dst and src forward by the pixel size and writes dst[0], dst[1], dst[2] (and dst[3]) straight from src[2], src[1], src[0] (and src[3]). Both pointers are unsigned char, so the compiler has to assume they may alias. After each store to dst it must reload the next src byte, because that store could have changed it. This stops the vectorisation the comment promises and leaves the work as interleaved single-byte loads and stores. Marking the pointers restrict is one option, but it adds a promise about every caller that I would need to check first. Instead I read each whole pixel into locals (blue, green, red, and alpha for 4-byte pixels) before writing any of it. Then no store can affect a load within the same pixel.

I also index both buffers with one offset i that steps by 3 or 4 up to 3*pixels or 4*pixels, in place of walking two pointers, which keeps the loop simpler for the compiler. The 1-byte palette path and any other depth still use memcpy unchanged, and the comment gets rewritten to state the real reason for the shape of the loop. A test should check exact output for 3- and 4-byte pixels, confirm that alpha passes through unchanged, and include a zero pixel count.